A test tool running in one process can find another process's top-level window and ask whether it is iconic, show it, raise it, or get its last active popup. It still cannot inspect that window's dialog. It cannot find a control by id, read a control's text or text length, ask whether a control is enabled or visible, or learn which icon a static control shows. Automated tests of dialogs in a separate program need all of these. A process answering requests about its own windows has to answer these too, and text answers must be cut the way the window's own WM_GETTEXT cuts them.

Today the serving side reads one request from the connection, takes a copy of the process's LocalWindowCalls, works out a single std::uint64_t with Answer(), and sends those raw eight bytes back. That is enough for every existing op, because each returns a local handle or a boolean. A control's text does not fit in a number, so the reply has to carry a string as well. The other side of the exchange then decodes a structured answer, not a bare integer.

The reply becomes a peer::Answer holding a value and a text, written with peer::EncodeAnswer. I keep the numeric work in its own function, Value(), which keeps the existing switch, and a thin Answer() picks between it and the text path. The other option is to add a text case inside the switch. That would force every numeric case to build a struct, and it would mix two kinds of return in one place. With the split, Text has an explicit `break` case, so the switch stays complete over the ops, and Value() returns 0 for it.

The new numeric ops map directly onto the local calls. DlgItem goes through getDlgItem and LocalValue, so a control handle that does not fit in 32 bits becomes 0, like the other handles. TextLength sends WM_GETTEXTLENGTH and clamps negative results to 0. IsEnabled and IsVisible turn BOOL into 0 or 1. IconId is the odd one, because an HICON means nothing in another process. It gets the icon with STM_GETICON and sends the icon's resource id from iconResourceId, with a negative id clamped to 0 and no icon giving 0. As the header says, a NULL call anywhere answers as a failed call, which is 0.

Text needs the most care. TextOf asks for the length first, then sizes a buffer to the smallest of the caller's room, length plus one, and kMaxAnswerText plus one. That way the window procedure cuts the text itself, and the answer never exceeds what one reply can carry. A room of zero or less, or a missing sendMessage, gives an empty string. The count WM_GETTEXT returns is clamped to the range from 0 to buffer size minus one before the string is built, so a bad return value cannot read past the buffer. The answer's value is the text's size, so a caller gets the copied count as usual.

The header declares the caller-side functions: RemoteGetDlgItem, RemoteIsWindowEnabled, RemoteIsWindowVisible, RemoteSendMessageA for WM_GETTEXTLENGTH and WM_GETTEXT, and RemoteGetIconResourceId. On that side, Ask returns an optional Answer, and a small AskForWindow turns the returned value into a handle in the remote process. The protocol needs the new ops and the answer encoding. LocalWindowCalls needs getDlgItem, isWindowEnabled, isWindowVisible, sendMessage and iconResourceId. I also need to check that the decoder treats the op after IconId as unknown.

For tests, I want an answer round trip that carries both value and text, and I want it to accept exactly kMaxAnswerText characters while rejecting one byte more or a cut value. A dialog helper process should let a test read a control's text, length, enabled and visible state, and icon id through the handles that the window search returns. A short room must cut the text the way the window's own WM_GETTEXT does. The same-user check now goes through a dialog peer and reads the title back.